Several rough edges remain in the main window and the preview. Space or a click on the file list still flips a file's mark while a conversion runs, even though the marks are what the run is converting. The user guide link cannot be reached by keyboard. On a minimal desktop where nothing opens HTML, clicking it silently does nothing. The preview's context menu makes a keyboard user pick its only entry before Enter works. Finally, the preview text for a passed-over file gives line ends it never read and says nothing about bytes that do not decode. Tests should pin all of this down.

Today a click on the list goes straight to `model_->toggle`, so nothing stops a mark from changing mid-run. The run test already records which commands are enabled and where the focus sits during a conversion. It is the natural place to also try Space and a mouse click on row 1. The test then checks that `marked(1)` still holds. I use both keys and clicks because a keyboard toggle and the `clicked` signal are probably separate paths. Routing the click through a common `toggleMark` lets one check cover both.

The guide link is a `QFrame` named Frame1, and by default it takes no focus. With a focus policy and an accessible name it joins the Tab order like the buttons do. The test focuses it, confirms it holds the focus, and presses Return. Opening currently goes through `QDesktopServices::openUrl`. On Linux that probably reports success as soon as xdg-open starts, so the "no program" box from `openLink` never appears. xdg-open signals a missing handler only by its exit status, 3 for no HTML program. So I run xdg-open myself as a `QProcess` and show the guide's location when it exits abnormally or with a nonzero code. I show it too when the process fails to start. If xdg-open is not on the PATH at all, I fall back to `QDesktopServices`. Putting the location box in its own function lets both the synchronous refusal and the later exit reach it.

The test puts a shell script that exits with 3 first on the PATH. It marks the script owner-executable and restores PATH afterwards. The box now appears from the process's `finished` handler inside the event loop, not during the key press. The test therefore answers it with a repeating timer that looks for the active modal `QMessageBox`. It then waits up to 5000 ms with `QTRY_VERIFY_WITH_TIMEOUT` and checks that the text ends with the cleaned guide path. The older test with an injected `openUrl` that returns false still covers the direct path.

The context-menu test called `setActiveAction` itself, which hid what a real keyboard user meets. It should instead expect the single "预览" action to be active already, then press Return. The menu code has to make the first action active when it opens from the keyboard. That part still needs doing where the menu is built.

In the preview, `describeFile` always leads with the line ends. For an empty, unrecognised or oversized file it has read no text, so that claim is wrong. It should give line ends only when the outcome is Changed or Unchanged, and always give the code page. `previewFile` counts reserved units in the decoded text, meaning bytes the system code page cannot decode. The description says how many there are and that they are written back as they were. The dialog shows each such unit as U+FFFD one for one, so the marked columns stay aligned. While I am in the dialog, the pale diff backgrounds get explicit black text so a dark palette stays readable. Every block is also forced left to right.

The passed-over test gains a 70000-byte line for the "超过 65536" case. It also gains a file with GBK bytes which, under the UTF-8 code page, must report 4 undecodable bytes. Each case now also names text that must be absent. The clean file must not mention decoding. The empty and extension-less files must not mention line ends. The GBK and large files must not mention CR. The rows follow the sorted names, so the new files land at rows 2 and 4.